The line driver and the COM port still paint the user interface themselves. The port keeps registered link lamps and sets their colours. The line driver's view hands out ready-made lamp colours and display strings such as "ERROR" and "wait..". As a result, every test of the line protocol needs a fake lamp widget just to start or stop the line or to learn whether the link is up. I want the port and the line to report plain facts about the link, the line and the controller answer, and the window to decide how to show them.

Today the fixture builds a FakeLamp that derives from core::LinkLamp and registers it with setLinkLed. It starts the line with lamp.onClick() and asks two questions about the link: what colour the lamp has, and what port->linkUp() says. The view is also read as presentation. portText turns into "ERROR" when the port cannot open, qrxReturn reads "wait.." while a controller telegram is pending, and syncLed is a colour. So the protocol layer knows both bgr colour values and German UI strings, and the widget layer has to be threaded through the driver.

The cause is that the port owns the lamp relationship. It keeps a list of lamps, recolours them on every link change and forwards their clicks. I could keep the lamp interface and only make the fake lighter, but that leaves colours in the protocol code. The alternative is that the port announces its link. Listeners hear linkChanged(bool) once per real change and linkLost on a drop, and isLinked() answers the query. Whatever used to be a lamp click becomes port->linkAction(), which calls onLinkAction with the current link state. The window then connects its own widgets::Lamp to those signals and calls linkAction only when m_line.lineOpened().

For the line view I replace the strings and colours with facts. portFailed is a bool, and the window shows "ERROR" when it is set and portText otherwise. qrxWaiting is a bool, and the window shows "wait..". synced is a bool that lights the sync lamp. The line lamp takes a LineState with Replying, TimedOut or Silent, which the window maps to green, yellow or red. Because every mapping now sits in one window, the protocol code no longer needs to know about colour constants.

Edge cases need care. In remote mode the route's link state must be left alone, so isLinked() stays true there even after writes are locked. After portHalt the link state is frozen, and a later setLinkState(false) must not flip it. On loss, the ordering matters: "down" is announced before "lost", so listeners see the state change before the queue drops waiting work. Device loss must read as not linked, and so must the stopped state after a linkAction. A short answer such as AB still has to reset synced. The window destructor no longer needs to drop a lamp from the driver. The connections are probably torn down with the window's QObject lifetime, but I should confirm that the lambdas capturing this are disconnected in time.

Besides this test file, the ComPort tests move from CountingLamp to recording the signals. The modem tests drop their Lamp and check modemOpen and modemIdentity in place of a colour and the "keine ModemId" text. LineDriverWindow gets the mapping, and Line401 loses setLinkLed and dropLinkLed. Any other caller of registerLinkLed, linkUp or the old view fields still needs a search.

The tests should pin down several things. The line starts and stops through port->linkAction(). The silent-partner and device-loss cases must show isLinked() false and then recover to true. The click test must stop the line, keep it silent for the wait, and restart it. A port that fails to open must set portFailed. After askGroup qrxWaiting must be true, and it must clear once F101 arrives, with synced true for F101 and false for AB00. In the port tests, the event list should read up, down, lost, up, with nothing added after the halt.